Device names from the driver are copied into report lines byte for byte. A name containing a line end, tab or other control byte therefore breaks the report's line structure. A name that ends in a double-byte lead byte with no trail byte is silently cut short, and that lead byte could otherwise pair with a following line end. Names should stay on one line: control bytes should show as blanks and a dangling lead byte as "?". Everything else, including truncation at a whole character, should stay as it is.

Today ask_name finds the name's length up to the terminator. It then steps through answer_buffer, taking two bytes when is_double_byte_lead says the byte is a lead and one byte otherwise. It stops when the next character would run past the name or past field_buffer_size - 1, and copies that prefix with memcpy. Because only a prefix is copied, nothing is ever rewritten. A CR or LF inside a name goes straight into the report line. A lead byte at the end of the name is dropped, so "abc\x82" becomes "abc". A lead byte followed by a byte that is not a valid trail, such as '\n', is treated as a pair and copied as one.

I want to build field_buffer byte by byte instead of taking a prefix. A lead byte counts as a pair only when the next byte is within the name and passes an is_double_byte_trail check. Otherwise the lead becomes '?'. Bytes below 0x20 and 0x7F become ' '. The 79-byte limit stays as it is, and a pair that does not fit still stops the copy, so no half character is kept. Replacing bytes, rather than just stopping at the first bad one, keeps the rest of the name readable.

The LongNames test should change so the dangling lead shows as "abc?". A new case should mix CR, LF, tab, DEL and a lead byte followed by LF, expecting "a  b c? d ". The cases about size and truncation should keep their current expectations. In the line-end test I am also adding braces, and I am guarding the i - 1 lookup so an LF at index 0 fails the test instead of reading before the string.